Background loading of music (for example a MIDI tune with its sound font) currently runs at Linux's idle scheduling class. On a busy machine that thread can be starved indefinitely. Because the player's destructor waits for the load, ending the program can then hang for seconds. I want a background load that is slowed by load on the machine but never starved. I also want shutting down the audio player, and the program with it, never to wait for a load still in progress.

Today `AudioThread::runInBackground` is static. It takes the job by const reference, starts a thread that switches itself to `SCHED_IDLE`, and joins it. A thread in the idle class gets no processor while anything else wants it, and can never leave that class again. That is why the load runs on a thread of its own rather than on the worker. Because of the join, the worker blocks, and `~AudioThread` joins the worker, so destruction waits for the load however long it is starved.

My plan has two parts. First, I drop the idle class and lower the loading thread's nice value, which on Linux applies per thread. Second, I make the method a member that returns a bool. It detaches the thread, records the shared wait state in `m_background`, and waits on a condition the destructor can also signal. The destructor marks the wait as given up, so the method returns false at once. It also returns false when the worker is already stopping. The job then finishes alone, so it must be taken by value and must own everything it touches. The header needs `<memory>`.

Callers must change too. The music loader has to share its state with the orphaned load, free the tune itself, and close the device once the load ends. The player must skip `SDL_Quit` while that load is still running. A test should wait until no thread is left with a positive nice value or in the idle class before a later player starts recording.